The audio logger can't switch the output line it monitors on after it has been created. Users who pick a different monitor output get no effect on a live logger. The new line should be remembered, and if playback is already open it should move to that output and keep playing.

Right now the logger keeps its monitor line in m_monitorLine and sets it with SetMonitorLine. OpenOutput presumably opens m_waveOut on that line. Nothing reopens the wave-out device when the line changes, so a running logger stays on its old output. The header also declares this as a virtual entry point, so a subclass can override it. I'll add ChangeMonitorOutputLine. It records the call the same way the other logger entry points do, then stores the line. If no device is open yet, that is all it does, and the next OpenOutput picks up the line.

If a device is open, I reset it before closing it, so queued buffers come back. Then I zero the handle and clear m_outputBuffers, because they belong to the dead handle. After that I call OpenOutput and FeedPlayback so playback resumes on the new line. A test should check the recorded call, the stored line with and without an open device, and that buffers are re-fed after reopening.